The test suites repeat themselves. Several tests set up the same running instance only to check one more thing, and some assertions restate what a later check already proves. Each extra test that launches the real binary and waits on the session bus adds run time and maintenance. The suites should be leaner, with the same behaviours still covered, including that a second start with `--dbus-activated` leaves a running Hourlark alone.

In this file, `aCommandStartsHourlark` first asserts that `ControlNames::service` is not on the bus. It then runs `start 5 Activated` and asserts that the service is registered. After that it compares the `--dbus-activated` processes against `ownerPid()`. That comparison only holds if someone owns the name, so the two `isServiceRegistered` checks add little and can go. Separately, `theDbusActivatedOptionLeavesARunningHourlarkBe` runs `show` just to get an instance up. It reads the owner, launches `hourlark --dbus-activated` with a 10000 timeout, and checks that the status is 0 and the owner is unchanged.

By the end of `aCommandStartsHourlark` an activated instance is already running: the last checks confirm that the `--dbus-activated` process list still equals `activated`. I can append the second-launch check there. Launching with `--dbus-activated` should exit 0, and `ownerPid()` should still equal `activated.value(0)`. That drops one full test, and its own startup through `show`, while pinning the same behaviour against an instance that was really started through activation, which is arguably the more realistic case. I have to keep the 10000 timeout, because the second process may wait on the bus before giving up. The other suites get the same treatment: merging data-driven cases and dropping assertions that overlap. Those need their own check that no behaviour loses its last assertion.